When the disk is full, changing a site's zoom or permission answer can leave the per-site file cut short. On the next start that file no longer reads in full and is set aside, so every kept choice is lost. A failed write should leave the file exactly as it was. The caller should also be able to tell that the choice was not saved, even though it still holds for the current run.

Right now save() opens a QSaveFile, writes format(m_data), and calls commit(), and every result but open's is thrown away. The trouble is that commit() ignores a failed flush. If the disk fills part way through, the short temporary file still replaces the whole one. The next load then can't read it in full and renames it to ".bad". I'll check that the write wrote every byte, flush explicitly, and only then commit, so a short write cancels instead of swapping in a broken file. save() returns that result, and setZoom, setPermission and forgetPermission pass it up as a bool. The in-memory change is already made before saving, so the choice still holds for this run.

Now that the setters return a value, the early exits have to be sorted out. A host or origin that siteField rejects, or that contains a tab or newline, returns false, because it can't be kept. A no-op, meaning the zoom equals the current value or the answer is already kept, returns true, and so does forgetting an answer that isn't there, because the file already matches. To keep these cases apart, setPermission's combined guard needs splitting into two checks. Callers of the setters probably need a look so they can tell the person when a save fails. For the test, I'll set a small RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It should pin down that both setters return false, the file's bytes are unchanged, no stray file is left in the directory, and the new values still read back from memory.